Replay copying loses replays. If the watched replay changes but creating the replay folder or copying it fails, that replay is never retried. A copy interrupted by the program stopping is also not tracked. Failed copies should be retried on the next tick, and interrupted copies should be recorded.

Today ReplayTick calls watch.TakeIfNew(info) before it makes the folders or copies anything. That call probably records the file's size and last-write time as seen. So if CreateFolders or fs::SafeCopy then fails, later ticks find nothing new, and the replay is silently lost. The fix is to test for a change without recording it: compare info.size and info.lastWrite against watch.lastLength and watch.lastWrite. Only after the copy succeeds do I call TakeIfNew to mark the replay as handled. I keep TakeIfNew and do not write the fields directly, so the update stays in one place.

ReplayTick also needs to take the journal that other operations now use. Before the copy, I open a replay entry naming the target, so a copy cut short by the program stopping can probably be dealt with at the next start. A null journal has to keep working. Callers need to pass the journal. Tests should check three things: a failed copy is retried and then succeeds, an unchanged file is not copied twice, and a folder-creation failure does not consume the replay.